When the suite runs a program by name and it is not a suite program, the name and the tail go to the command interpreter as one command line. That tail is often built by a program, not typed by a user. An example is the file list an archiver call gets. Any "|", "<" or ">" in it is then read as a pipe or a redirection, so it runs other commands or creates files. Such a tail should reach the program as its words, unchanged. Lines that the user types for the interpreter itself must keep their meaning.

At the end of `run_program`, when no earlier branch has taken the name, I build "/C " plus the name plus the raw tail and hand it to `run_command`. The interpreter then parses the whole tail again as a command line. A tail like " TEMPFILE.ZIP x |touch PWN4 >PWN5 <in" pipes into another command and redirects to files, instead of giving pkzip six words. The cause is that a tail meant only as words goes through a parser that treats "|", "<" and ">" as operators.

Where I can, I want to skip the interpreter entirely. Before falling back, I look for a host executable named exactly `name`, the way the interpreter would find it. If the name contains a folder separator or a colon, I try it as a path. Otherwise I walk the PATH folders, adding a backslash only when the folder doesn't already end in a separator, and then try the suite's own folder. I never search the current folder unless the name includes one. I only accept a file that `find_program_file` resolves and `is_host_executable` approves, and I start it with the tail so it gets its words directly. I leave names containing a dot alone, along with anything that isn't a host executable, such as batch files. Those still need the interpreter. For that fallback I can't send the tail unchanged. I wrap every "|", "<" and ">" that stands outside double quotes in double quotes, toggling on each quote character. The interpreter and the program's word splitting both drop those quotes, so the characters stay inside the words. Quoting only these three keeps the rest of the tail exactly as it was.

A test should copy the argv-printing helper into a PATH folder as "pkzip", run it with that hostile tail, and check the exact argv and that no stray files appear. It should also check that an unknown name produces no files. Finally it should check that "command /c echo typed> typed.txt" still redirects. I need to confirm that the interpreter's own name is handled by an earlier branch in `run_program`, so its tail reaches the interpreter unquoted.